The anti-aliased non-zero polygon fill sends a row to the slower 16-bit winding lanes whenever more than 127 edges cross it in total. Polygons with many edges, such as detailed outlines or shapes with many holes, therefore run mostly on the wide path, even though their windings stay small because upward and downward edges cancel out. Each fill also zeroes the whole work buffer, including the wide part that most fills never touch. Rows should use the 8-bit lanes whenever they give exact results, and no memory should be cleared unless it is used. The output must stay exactly as it is now.

Today a `RowSource` that has a wide track proc switches a row to it when `mTable.ActiveCount` plus the row's new edges (`RowStart[aRow + 1] - RowStart[aRow]`) is more than `NarrowNonZeroRule::kMaxEdges`. The comment on `NonZeroRule` gives the reason: an edge crosses a line at most once, so a row crossed by at most that many edges cannot overflow a lane. Both callers, `VnRasterAlpha8Polygon` and `VnEmulateFillPolygon`, also run `VnZero` over the whole work allocation before the first row.

The edge-count bound is looser than it needs to be. At any point on a line, the winding is the sum of the crossings to its left, and each crossing adds +1 or -1 depending on the edge's direction. So the winding lies between minus the number of upward edges and plus the number of downward edges in that row. A lane of b bits holds -2^(b-1) to 2^(b-1)-1. The narrow lanes are therefore exact as long as neither direction alone exceeds `kMaxEdges`. With this rule, a row crossed by 200 edges, half going each way, stays narrow.

I'll put the test in a small private helper. It first keeps the existing total-count check as an early exit, so ordinary rows cost nothing extra. Only when the total is over the limit does it walk the active edges and the row's new edges, counting them by `Direction` (greater than zero counts as down). That walk is linear in the number of edges the row's track proc visits anyway, so I don't need to keep running counts in the edge table. I'll also update the comments on `NonZeroRule` and `NarrowNonZeroRule` to state the per-direction bound.

Because wide rows become rarer, clearing their half of the buffer up front is mostly wasted work. I'll give `RowSource` a method that clears the work buffer before the first row. When a wide track exists, it clears only the narrow part, `4 * sizeof(NarrowNonZeroRule::Cell)` bytes per pixel over the stored width. Otherwise it clears the whole size it is given. The wide part starts right after the narrow part, with the same byte count. I'll zero it the first time a row needs the wide lanes and set a flag so it happens only once. This depends on the track procs leaving their lanes zeroed after each row, which the current single up-front clear already relies on. I should confirm that in the track code, along with the assumption that the wide half really is `kNarrowWork * mWidth` bytes and sits where I think it does in `WorkPerPixel`'s layout.

The callers have to change too. The clear now depends on whether `mWideTrack` is set, so it must happen after the `RowSource` is constructed, and the constructor has to store `aWidth`. In `VnEmulateFillPolygon`, the coverage row at the end of the buffer used to be zeroed by the single big clear. Now it is zeroed by itself, and the work clear covers `size - aWidth`. The lazy clear uses the buffer pointer that `Row` receives as `aWork`, so that pointer must always be the start of the work area. Both callers appear to pass it that way, but I'll check.

Tests should compare the output against a reference for several cases. One is a polygon with many alternating-direction edges across a single row, well over 127 in total but fewer than 128 in each direction. That row stays narrow and must still match. Another has 128 or more edges in the same direction on one row, which must switch to wide and stay exact at the lane boundary. A third has narrow rows first and then a wide row later, which checks that the lazy clear leaves the wide lanes clean. The even-odd and aliased paths should also produce unchanged output.